The modded-layout test still treats the video and controls screens as pages that are not built yet and expects one "no screen" error for each. Those screens now exist. The test should check that they open from the ring and that Escape returns to it. A missing sound screen should be reported only once.

Right now the test picks sound, video, controls and video from the round menu. It then expects exactly two more module errors, one saying there is no screen 'videomenu' and one saying there is no screen 'inputmenu'. With inputmenu and videomenu now built, those errors won't appear, and the expectation is out of date. The useful part is still the missing soundmenu: choosing "sound" twice more must not add to the single error already asserted, so moduleErrors() should come back empty after those picks.

For video and controls, chooseAndComeBack would hide whether the page really showed. So for each pair I call kel::test::choose and assert shown(page). Then I tap Escape, assert mainroundmenu is shown, and wait 0.6 before the next pick, the same wait used after the first error. The screens test also has to include inputmenu and videomenu in its list, so they are checked for centring and parts inside at every resolution.